The public picture-loading header declares `ReadPnmImage` and `ReadBmpImage` right beside `LoadImageFile`. They are just thin "read one format, report, keep the first frame" helpers. Their names suggest they return a whole image. The bitmap reader file carries its own copy of the file-opening and reporting wrapper.

I want these single-format entry points moved out of the public loading API into a narrower header, named for what they give back: the first frame. Their behaviour must not change. The tests and fuzz targets that call them should move to the new names.

Today `source_image.h` declares two overloads each of `ReadPnmImage` and `ReadBmpImage`: one takes a path, the other takes bytes and a name. They sit next to `LoadImageFile` and `LoadImageFrames`. In the bitmap reader, the bytes overload returns `ReportedFirstFrame(ReadBmpPicture(bytes, name, SourceReadOptions{}), sink)`. The path overload calls `ReadFileBytes` first. On failure it hands `Readout{{}, failure}` to `ReportedFirstFrame`, so the "failed to open file" message goes through the same reporting path. The real work is `ReadBmpPicture`, which returns a `Readout`. The public functions only pick out the first frame and send messages to the sink.

That wrapper is not bitmap-specific, and the PNM reader presumably has the same pair. Keeping them in the main header makes them look like part of the loading API, when callers are really meant to use `LoadImageFile`. The word "Image" also hides the fact that they report and keep only the first frame. The row order is another trap: `ReadBmpImage` keeps the file's bottom-up rows, while `LoadImageFile` turns them over. A test comment says so explicitly.

I could leave the declarations where they are and only rename them, or keep the old names as forwarding aliases. Either way the main header would still advertise format-specific readers. As far as I can tell, the callers are the reader tests, the loader test and the fuzz targets, but I still need to check that nothing in the production path uses them. So I will declare `ReadBmpFirstFrame` and `ReadPnmFirstFrame`, each with the path and bytes-plus-name overloads, in a small `first_frame.h`. The descriptive comment about rows, grey levels and colour-table indices moves with them. The definitions leave the bitmap reader file and live beside that header, so the file-reading-then-report logic exists once. The format readers then expose only their `Readout`-returning functions.

The behaviour has to stay exactly the same. A missing file must still produce "ERROR: failed to open file '<path>' for reading\n" and nothing else. The refusal messages for invalid, truncated and malformed headers must still arrive through the sink one at a time. Sizes below one must still read no pixels. Stored rows must still come bottom row first for bitmaps. The bytes overload must keep taking the caller's name for messages, as the bitmap fuzz target passes "input.bmp".

Every caller must change. This covers the BMP and PNM reader test files, where I will also rename the test suites so the reported names match. It also covers the loader test that compares stored and loaded row order, the bitmap fuzz target that reads the same bytes twice, and the loader fuzz target that compares a direct read against `LoadImageFile`. Each of them needs the new include, and the build lists need the new source.

No new tests are needed. The existing ones already pin the exact messages, the padding skip across 64 KiB input blocks, the table handling and the RLE8 equivalence, and they should pass unchanged apart from the names. The fuzzers keep checking determinism, and that the direct reader agrees with the loader. If something was missed, that agreement check and the missing-file test are most likely to catch a subtle difference in reporting.